Two network test files each carry their own copy of the same raw-socket routine for finding a loopback port that nothing listens on, used to build endpoints that refuse connections. The copies are near-identical and pull POSIX socket headers into each test. The port-finding logic should live in one place that both tests share, so the copies cannot drift apart.

Right now the object storage client test has a `refusingEndpoint()` helper, and another test has a matching `refusingUrl()`. Each one opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with `getsockname`, closes the socket, and returns an http URL for that port. The only differences are the trailing slash and a `const` on the descriptor. Because of this, the object storage test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support that helper.

The other test already uses the shared `TestServer` header, so I'll add a static `unusedPort()` there that returns just the port number. Each test keeps its own URL wrapper, and the trailing slash stays where it is. Returning the port instead of a URL lets both callers share it. The object storage test can then drop its socket includes and include the test server header instead. I'm keeping the behaviour unchanged, including the lack of error checks on the socket calls and the small window in which another process could take the port after it is closed. The existing tests that expect a refused connection should still pass as they are.